Every data log append writes its records to the month file right away, on the thread that polls the devices. A slow or stalled disk therefore holds up polling. The event log is getting the option to have its writes done on a separate writer thread, and the data log should get the same option. The failure statistics are also misleading. The counter goes up once per failed append call, so it does not say how many snapshots were actually lost, and a batch that is partly written before a failure is not accounted for. I want the data log to report the exact number of lost records. I also want a way to put a fake disk under its writes in tests.

Right now `TDataLog::AppendAll` does three things inside one try block. It creates the directory, writes each run of same-month records with `recfile::AppendRecords`, and then updates `FLastError`, `FLastResult` and `OnResult`. Failures go through `FailAppend`, which bumps `FFailedAppends` once per call. Nothing records how far a failing batch got. This has a quieter problem too. If `OnResult` throws on the success path, the outer catch calls `FailAppend` and reports a write failure, even though the records are on disk.

To let a writer thread do the disk work, I have to separate the file work from the bookkeeping. The writer thread must not touch `FLastError`, `FLastResult` or the listener, because those belong to the engine's thread. Putting a mutex around them would also block the engine. So I am splitting the method in two. `WriteRecords` is const and noexcept. It does only file I/O and returns a `TWriteOutcome` that holds how many records were written and a `TStoreResult` carrying `Lost`. `Finish` applies an outcome to the counters and calls `OnResult`, and it runs on the engine's thread. `AppendAll` hands the records to `FWriter->Queue` when a writer is attached. Otherwise it calls the two halves in order, with its own catch around `Finish`, so a listener that throws no longer turns a success into a failure. The event log follows the same pattern, which keeps `TLogWriter` uniform across both logs.

To count lost records exactly, `recfile::AppendRecords` must report how many records of a run reached the file. The loop then advances `out.Written` by that amount instead of jumping to `end`. Lost is `records.size() - out.Written` at the point of failure, so a later month's run that is never attempted still counts as lost. `FFailedAppends` becomes `FLostRecords`, a `uint64_t`. The `LostRecords()` accessor replaces `FailedAppends()`, and every caller of the old one still needs a look. The `Io` seam is passed down to `AppendRecords` so tests can inject failures. If even building the failure result throws, the inner fallback still sets `Ok` false and fills in `Lost` by hand.

A few edge cases need care. An empty span returns true in `AppendAll` before it reaches the writer. `WriteRecords` also accepts an empty span on its own and reports success. Queue rejection comes back as false with none of the records taken, and the header comment has to say so. The class also needs its copy operations deleted, because the writer holds a pointer to it, and it needs `friend class TLogWriter` so the writer can set `FWriter`.

Tests should use a write seam that fails partway through the second month's run of a batch spanning two months. `LostRecords()` should then equal the unwritten tail, and `LastError` should name the failing file. `OnResult` should fire exactly once per append. A throwing `OnResult` must not escape and must not flip the return value. After a later success, `LastError` should be empty again while the lost count stays where it was.